The calendar page's "Set time" loses the chosen time on the days summer time starts and ends. Under a zone such as Europe/Oslo, an hour that is skipped or that comes twice goes to the units as something other than what was picked. The date and time pickers also come back from the last session at start, so they can open on a stale moment. A week file with cells that are not times is read into the grid without complaint. Set time should send exactly the picked clock. The pickers should show the present until the person changes them. A bad week file should be refused with its line, column, text and reason, in the same words the command line uses.

Today the page hands the unit clock over as a QDateTime: setUnitTime and clockFrame both take one. A QDateTime built from a local date and time goes through the local zone, and in a zone with summer time 02:30 on 2025-03-30 does not exist. Qt then gives an invalid value or moves the time, so what ends up in the frame is not what the pickers show. On the autumn day the repeated hour is ambiguous in the same way. The unit has no zone at all; it only wants the wall-clock digits. So I want setUnitTime and clockFrame to take a QDate and a QTime and format them as they are, never making a QDateTime. The other choice would be to keep QDateTime and force Qt::LocalTime or UTC on it, but that still puts a zone between the picker and the frame for no reason.

The window test needs to prove this under a real zone. A small LocalZone helper sets the zone for the length of the test. The test first checks that QDateTime really does lose 02:30 on the spring day, so it cannot pass just because the zone was not applied. It then goes through all 24 hours of both change days at minute 30. For each hour it checks the log line "Set time (yyyy-MM-dd HH:30) to all Units", that exactly one frame goes out, that the frame is 19 characters long, and that it equals the frame built with the simulator's check sum. The frame tests in the other file move to the date-and-time form, and they gain a year-2000 leap day so that a two-digit year of "00" is covered.

The pickers are restored from settings today; the settings test expects 2016-01-01 and 23:59:59 back. That is the wrong thing to keep, because a clock to set is almost always "now". The pickers should not be saved any more, and "datCalendarSet" must not appear in the saved file. On load they show the present. Each time the page is shown, they are filled with the present again until the person changes either picker. After that both pickers keep what was picked, so a later visit does not overwrite the date alone. To test this without racing the real clock, I add setPresentClock so the test can supply a fixed present and move it between showings. The test also needs to change the pickers itself, to set a date and time, without counting as a person's change; probably the change should be tracked from user edits only, and that needs a careful look.

The week CSV reader currently accepts any text in a cell, including commas and quotes, so a file can fill the grid with things the grid would never send. readWeekCsv should accept only an empty cell or a time of one or two digits, a colon and one or two digits. The hour must be 0 to 23 and the minutes 0 to 59. It should refuse anything else with the line, the column, the cell text and the reason. Control bytes are shown escaped, as in "8:30\x07", so the box stays readable. The writer still quotes odd grid texts correctly; they are simply refused when read back.

For the window, badWeekFileChangesNothing gains a reason column. Rows that are only malformed check for "line", while "25:00" and the control byte check for the exact text. The box must contain that text and "nothing was changed", and the grid and model must stay untouched. Because the command line prints the same error, both should use the one error text from WeekCsvError.

The round-trip test can no longer type "a,b" or a quoted string and expect them to survive. It now uses valid times such as "0:0" and "23:59", which also cover the lowest and highest values.